The javelin event reads player buttons in scattered ways. The director loops over raw button state itself to answer "was any button pressed", and the player code keeps its own idea of which lamp belongs to which button, with left, middle and right offsets repeated across files. Several yes/no flags are stored and compared as 0/1 integers. I want the director to expose the current frame's buttons for both players from one place, and lamp and button numbering to agree everywhere. I also want the flags read plainly as booleans, so the event stays in line with the other track events and is harder to get wrong.

Today the director answers anyButton by walking every active thrower (up to getNrThrowers) and three buttons, calling isPlayerButtonOn for each. Nothing keeps a per-frame snapshot of the buttons, so each caller that needs input goes back to the raw query. Lamps are numbered as LAMP_FIRST plus LAMPS_PER_PLAYER times player plus an offset. The left, middle and right offsets are defined once in the director's state code and again in the player code. lampsOff instead walks the whole LAMP_FIRST to LAMP_LAST range. These are three spellings of the same mapping, and they can drift apart.

I want the director to hold one button snapshot for both players, using the shared track button type, and to hand it out through a const accessor so the players can read the same frame's input. anyButton then reduces to asking that snapshot whether any button is down among the active throwers, which keeps the old "only the players actually in the event" limit. Lamp numbers come from the shared player-and-button helper, and the state code names buttons rather than lamp offsets. lampsOff loops over every player slot and button through that helper. I still need to check that this covers the same lamps the old LAMP_FIRST..LAMP_LAST range did. I also need to confirm where the snapshot gets refreshed each frame, so that nothing reads it stale before the first update. The manifest row constants (the marker layout, sound rows and spear models) move to the shared manifest rows header, so their references need qualifying.

For the flags, the getters stop comparing against zero. m_emitterOn becomes a real bool array, and its loops have to iterate with bool references. m_draw, m_newRecord, m_ticketPending and m_fadeStarted stay uint8_t for now and are simply initialised and assigned with true and false. Changing their type too would ripple into layout and any code that treats them as bytes. Call sites such as storeResult and the win check should test the flags directly instead of with != 0 or == 0. The player's reset assigns its own flags the same way.

A test should check a few things. anyButton is true when any of the three buttons of an active thrower is pressed, and it ignores the second player outside battle. lampsOff clears every player's lamps. The intro, game-start and result states light the same lamps as before. isDraw, isNewRecord and isTicketPending report the stored state. isEmitterOn still returns false for indices at or past NR_EMITTERS.